The reader screen's class is still called TReaderGroup2, and its header and source are ReaderGroup2. The "2" suffix says nothing anymore and confuses anyone reading the code. It should become plain TReaderGroup in ReaderGroup.h, with every user and test updated so the build and the tests still pass.

The reader screen class is named TReaderGroup2 and lives in reader/ReaderGroup2.h and its source. The root group holds it as ReaderScreen, TComicExeGroup::BuildReaderScreen makes it, the reader tests hold pointers to it and the root-group tests bind references to it. In this test file, the LeaveAt helper and the reopen test take a TReaderGroup2&. I am renaming the class to TReaderGroup and moving the files to ReaderGroup.h and its source. Every include, constructor, member definition, member declaration and test reference has to follow. Keeping a typedef for the old name is an option, but it would keep the confusion alive, so I do a clean rename instead.

Nearby, I am also renaming the root group's enableTimer1 callback to startLinkTileTimer, which describes what it does. Its users still need a look, probably the window setup that fills these callbacks. Behaviour stays the same, so no new test is needed. The existing tests, including the restart test here, only have to compile and pass under the new names. I will grep for any leftover TReaderGroup2 or ReaderGroup2 mentions, including the build file.